Textures today are only a stopgap for the hardware cursor. A PNG is decoded into an in-memory pixel buffer, and that is all. Nothing can put an image on the display. JPEG and JPEG 2000 files don't load, and there is no way to pair an image with a separate alpha mask. Loading the same name twice decodes it twice, and images are lost when the display resets.

I want textures to be proper display assets:
- shared by name while something holds them
- loaded from any of those formats, with load options
- reloaded after a display reset
- usable as render targets and blit sources

The cursor must keep getting its pixels even when no display exists.

Right now TTexture is a plain class. Get decodes a PNG through the file system and keeps width, height and a vector of blue, green, red and alpha bytes. GetPixels hands out a reference to that vector, and the hardware cursor uses it. The header comment already says surfaces, other formats and the asset map's sharing are still to come. The renderer's CreateTextureData only logs that no texture data can be made for this display yet and returns null. So the texture-data layer exists, but nothing produces it.

I make TTexture a TAsset that owns a TTextureData built by MakeTextureData, which is either the renderer's factory or a display set through SetTextureDisplay. Putting the pixels on a display surface, rather than extending the in-memory buffer, is what enables drawing, blitting, render targets and Lock/Unlock. Deriving from TAsset lets the asset manager hold textures weakly by key. It also lets the manager's restore pass call RestoreResources after a reset, which reloads the texture from its file. ReleaseResources drops the surface before the reset. I keep the class hierarchy hooks in line with the other assets: GetClassName, IsKindOf and GetClassId.

Sharing needs a stable key, so MakeTextureKey builds one. It turns "\" into "/" so both path spellings meet, then appends ":a", ":m" and ":s" for alpha, mip-maps and simple, and ends with ":tex". The same image with different flags therefore stays a distinct asset, which it has to be since the surfaces differ. The load flags become named constants, so Get and GetWithMask callers don't pass bare numbers. GetWithMask takes the mask's red channel as alpha, and GetSourceName reports the image name, a ".", and the mask name. Create with an empty key falls back to an address-based key ending in ":tex:r", so anonymous render textures never collide. CreateRenderTarget returns empty when no surface can be made, and callers must handle that.

The cursor is the edge case I must not break, because it can be needed with no display at all. GetPixels therefore now returns a vector by value. It reads the surface when there is one and otherwise decodes the file again. Existing callers that bound the old const reference probably still compile, but each one needs a look. GetWidth and GetHeight become unsigned and virtual, so signed comparisons in cursor code also need checking. GetName now returns by value and keeps any "?" options. Lock returns false without a surface. Blit clips the source rectangle to the image and is only allowed outside frames.

Elsewhere, TRenderer::CreateTextureData must return a real TDxTextureData for the renderer's texture display instead of null. Without that, every Get would come back empty once a renderer exists. The asset manager's registry and restore pass probably need checking too, to make sure they accept this kind.

Tests should cover these points:
- Two Gets of one key return the same pointer while the first is held, and a fresh load once it is released.
- Differing flags, or a backslash versus a slash, give the expected keys exactly.
- GetPixels without a display matches the decoded PNG in blue, green, red, alpha order, with rows of width times 4.
- A Lock and Unlock round trip preserves the pixels.
- After a simulated release and restore, the texture reports the same size and pixels.